The cell-editing tests for the breakdown editor pin down far more than typing itself. They assert the overlay's exact pixel place over the cell, text alignment and selection, the arrow keys' caret walk, and the right-button menu's position and contents. They also lean on fixture shortcuts for the cursor and for clicks. This makes the suite brittle and hard to read, and it breaks on layout tweaks that don't change behaviour. The tests should cover what each column accepts, what the cell and totals show, and what reaches the file, and still check where the input method is on.

Right now the file has several families of tests. The data-driven typing test covers each column's accepted keys, the cell after leaving, the amount and level total, beeps, and the stored field. Around it sit `overlayLiesOnTheCell`, `arrowsMoveTheCaretFirst`, `inputRowRefusesTyping` and `rightButtonCommitsAndOpensTheEditMenu`. The overlay test computes the grid's `visualRect`, maps it into the editor and expects the box 40 twips higher and the text box 20 twips taller. The right-button test expects the menu at a point derived from twips offsets of 100 and 750. These are layout facts, not editing behaviour, and they tie the suite to exact geometry. The neighbouring grid and row-operation suites are being trimmed the same way: `windowLayout` and the F3 `menuPos` check go there too.

I'll narrow this file to what its header promises: what each column takes, what a cell shows after it is left, the amount and total following, and what reaches the file. The header comment loses the phrases about the overlay's place, the arrows' caret rules and the right mouse button. The `Overlay` struct and its metatype declaration go with the test that used them.

One fact from the overlay test is worth keeping: which boxes enable the input method. The old data said name, specification and unit enable it, and the number and remark columns do not. Rather than keep a whole test for it, I'll assert `Qt::WA_InputMethodEnabled` inside the typing test right after the box appears. It should be true for column 1, column 2, and column 5 unless the case kind is "nameless". That refinement for nameless rows is new relative to the old overlay data, which only used a named row. The typing test already checks `overlay.combo` against column 5 and that the box is visible, so visibility of the combo versus the text box stays covered in part. What I drop without replacement is the check of right alignment plus selected text in number columns, the caret walk of the arrows, the input row refusing typing with a beep and no new record, and the right-button commit before the edit menu. If any of those behaviours matters enough to keep, it needs a home elsewhere. I should check whether another suite already covers the input row and the edit menu before I delete them.

I'll also stop using two fixture conveniences. After Return, instead of comparing `f.cursor()` with a `QPoint`, I'll check the grid directly: the cursor is no longer on row 1 at the typed column. In the mouse case of `leavingTheCellCommits`, I'll replace `f.click(2, 1)` with `QTest::mouseClick` on `Grid1`'s viewport at the centre of the cell's `visualRect`. This does the same thing without the helper. With the right-button test gone, `f.click` and `f.cursor` may no longer be used in this file, and perhaps not anywhere. Whether the fixture can shed them still needs a look across the other suites.

While I'm here, `leavingTheCellCommits_data` becomes a compact one-expression body, matching the style the other suites are moving to.

What the remaining tests must pin down is unchanged. After typing and leaving the cell, the cell text, the amount in column 8 and the level total all read correctly before anything is written. The beep count matches the case. After closing, the record field and `U1_Kn1` hold the expected values. The input-method attribute matches the column and row kind. Leaving by mouse or by focus loss commits, and what is typed on return commits as well.